Flushing the chart store rewrites a ticker's whole bar file even when the only change is a new bar after the last one saved. Files grow with history, so this costs more over time. New bars in time order should simply be added to the end. The file must still always hold the complete, correctly ordered history.

Today each Stock carries only a `dirty` flag, and Touch and Set raise it on any change. Flush then probably rewrites that ticker's file from its full bar map. The usual change is a new bar later than anything already saved, so most of that rewriting is wasted. I'll record in Stock the time of the last bar the file holds (INT64_MIN, via <climits>, meaning no file yet) plus a `rewrite` flag. A small static Changed helper marks the stock dirty and sets `rewrite` when the bar's time is at or before that mark. WriteStock then either appends the bars after the mark or rewrites the whole file through a `.tmp` name and a rename, so a reader never sees half a file.

I could instead always append and rely on Load letting a later line win. That would leave duplicates and out-of-order lines in the file, so I won't. Edge cases: a back-filled earlier bar and a changed existing bar must both force a rewrite. When Load reads a file, it should set the mark from the last bar. It should force a rewrite if the file differs from what the store itself would format, for example one edited by hand. The test should cover appends in order, a back-fill plus a change giving a rewritten, ordered file, and a fresh store that reads the file back and keeps appending.